When a skin is loaded from a folder, its description file is read in full without being charged against the skin's load budget. An oversized description file is therefore read into memory before any size limit applies. The file's size should count against the same budget as the rest of the skin, and a file larger than what is left should be rejected before it is read.

Today ReadWholeFile checks is_regular_file, opens an ifstream and builds the vector from istreambuf_iterators. The buffer grows while it is read, and only File.bad() is checked. LoadFromFolderOrInternal calls it for DescriptionFile and passes the bytes to TSkinDescription::FromBytes with the Budget, so the raw read itself is never charged. I want an overload that takes a TSkinLoadBudget. It gets file_size, calls Budget.Take(Size) and then reads. Take probably throws ESkinError(SSkinTooLarge) when the size exceeds what is left; that still needs a look. The bytes stay counted afterwards. A missing file still returns nullopt, and so does a size error, without touching the budget. While I'm here, the plain overload can also use file_size: it allocates one block of that size and does a single read, returning nullopt if the read falls short. That drops the <iterator> include. The header needs the SkinLoadBudget include and a comment for the new overload, and the call site switches to passing Budget.

The test writes a 1000-byte file. With a budget of 999 the read must throw ESkinError whose what() equals SSkinTooLarge. With exactly 1000 it must return the text and leave Left() at 0. A missing file must return nullopt.